The zone-rule fuzz check rejects records that the daylight-time rules can actually use. A yearly change at 24:00 is stored as the day's last millisecond, but the check demands whole seconds everywhere, so valid TZ rules and zone files trip it. The check should accept that one form while staying strict everywhere else.

Today CheckChange requires wMilliseconds to be zero for every change, and wHour to be at most 23. A yearly rule (wYear == 0) whose change falls at the end of its day, written as 24:00, cannot be held as hour 24. It stands as 23:59:59.999 instead, so the millisecond check fails on a record that is correct. I don't want to simply drop the millisecond check, because that would let any stray fraction through. So for yearly changes I allow a nonzero millisecond only when the time is exactly 23:59:59 with 999 milliseconds. Anything else must still be whole seconds.

Dated changes (nonzero wYear) keep the plain wMilliseconds == 0 check. A dated change at 24:00 probably becomes 00:00 of the next day, and the year bound of year ± 1 already allows for that. The file's header comment needs a matching note about the 24:00 exception. A fuzz run should cover TZ rules and zone files with "/24" change times, and the check should still fail for, say, 23:59:58.999 or 12:00:00.500 in a yearly rule, and for any fraction in a dated one.